When the line filter's cutoff is modulated per sample but barely moves, it still redesigns its coefficients every block. A slow LFO at its smallest depth is the typical case. The cost is the same as for a real sweep, even though the sound cannot differ audibly. Such blocks should keep playing the last design, and the output should match bit for bit that of a cutoff held still, whether the filter runs alone or side by side with others. Once the cutoff has drifted far enough from the last design, the filter should design again.

Today designEach calls updateSpans and then asks only heldLikeLastDesign whether it can hold target_ for the whole block. That check covers one case only: every cutoff input lies beyond the upper limit, with the last design's resonance, Q and mode. Otherwise the block goes on to design spans. A per-sample cutoff that wobbles by a hair around one value therefore pays for exact designs and interpolation every block. continuesLastDesign already works out the last design's cutoff input as this block's cutoff would give it. It shifts designedCutoffInput_ by the glide of cutoff_ using a series for ln(1 + d), which is valid while the relative move is under a percent. It then writes the result straight into cutoffBuffer_[-1].

I want to reuse that computation without the side effect. So I'll split it into a const lastDesignInput(float& u), which returns false when nothing was designed, when the mode or Q changed, or when the cutoff glided too far. continuesLastDesign keeps its behaviour by calling it and writing the slots. The new nearLastDesign check then accepts the block when every cutoff input lies within a small band around u and the resonance equals designedResonanceInput_. I'll make the band 0.0002 semitones, stored as a header constant. I test the first and last samples before scanning the whole buffer, because any real envelope or sweep fails at the ends and costs almost nothing to reject. For the full scan I'll use the existing stretchHolds<true, false> helper with the low/high bounds rather than write a new loop.

A tolerance band could also be folded into heldLikeLastDesign. I keep it separate because that function remembers the last sample's inputs. Here I deliberately do not call remember. If I did, a slow drift could creep along forever, each block re-centred on the one before, and never trigger a redesign. Keeping the remembered inputs fixed means the filter designs again once the cutoff strays past the band from the last actual design. That also lets nearLastDesign stay const.

The test should run a held rig and a wandering rig with per-sample cutoff modulation at 0. After one block, the wandering rig's cutoff should alternate inside ±0.9 of the band, growing toward the block's end. The outputs must be exactly equal to the held rig's, and effectiveCutoff must be unchanged. This should be checked both alone and through processSideBySide. Then at 3× the band the outputs must differ, and the effective cutoff ratio must match 2^(3·move/12).